The answer-a-run window can walk through a run's controls and record answers, but it cannot yet do the rest of the daily work. Users need to add a control typed by hand to an area, bring a control over from a maturity model, list the run's still-unanswered controls, and open a control's detail. The detail should show its evidence and what each respondent answered, with risk and residual kept right as answers change. Today they must leave the window for these. The window only knows how many controls are left unanswered, and these steps should live where the answering happens.

Today the diagnostics module ends its item section with a single helper, `ControlesNaoRespondidos`. It asks `ProgressoCenario` for the run's progress and returns total minus answered. A count is all the window gets. It cannot show the unanswered rows, edit them, or act on them. The form is gaining create and import buttons, a details request from the controls panel, and dialogs for unanswered controls, new controls, importing and tabulated answers. Each of those needs data access in this module. I will replace the count with a set of item tools and check every remaining caller of the old function before it goes.

For the unanswered list I want a real dataset, not a number. `ConfigurarNaoRespondidos` selects every column of the run's `itemdiagnostico` rows at level 9, filtered by tenant and ordered by area, ORDEM and key. It writes back by `ID_CHAVEDIAGNOSTICO` with cached updates, so the dialog can fill answers in bulk and post once. `AbrirNaoRespondidos` configures the dataset lazily if its SQL is empty and reopens it through `ReabrirDataset`. Evidence gets the same Configurar/Abrir pair on `evdiagnostico`, plus a plain count. The respondents' view is read-only: it joins `respdiagnostico` to `tabdiagnostico`, `grupoapoio` and `maturidade` and returns the group name, maturity description and observation.

The detail's figures belong here rather than in the dialog, so every screen computes them the same way. `RiscoDoControle` sets risk to the stored probability times the impact. `FigurasDoDetalhe` does more when the chosen level is `Pontuacao::NaoRespondido`. It clears the deadline, the completion and the person in charge, sets response 5 and status "ABERTO", and leaves the start date alone. It then recomputes risk and stores the residual from `Pontuacao::residual` with `FatorAcao` for the row's response. It never touches probability.

For creating and importing, both paths must refuse an area that is not the run's, or a run that is not the tenant's. I look up the area's model in `subgrupodiagnostico` and the run's controller in `lotediagnostico`. If either comes back invalid, I report the connection error if there is one, otherwise "área de atenção não encontrada". `NovoControle` does not insert anything. It returns the starting values for a hand-typed row: the not-implemented level, "ABERTO", response 5, probability 5, impact 4, the next ORDEM from `ProximaOrdem`, and an item number one past the tenant's last row. A negative ORDEM is treated as failure. `ImportarControle` stores the row at once with an INSERT…SELECT from `itemmaturidade`. The new row is unanswered at level 9 and carries the question, explanation, suggestion, article, probability, impact, risk and plan.

I could have copied the transaction body of `Modelos::ImportarPergunta`. That body locks, computes ORDEM, inserts, checks `rowsAffected` and reads the new key. Instead I will route both imports through `CopiarParaFimDaLista`. Each caller supplies only its lookups, extra parameters and the INSERT text. The shared helper then owns the transaction, the ORDEM, the single-row check and the returned key, and I rewrite `ImportarPergunta` on it in the same pass. How that helper fills `:ORDEM` and the scope parameters, and what it does when the SELECT copies nothing, still needs a careful look.

Tests should pin down several things. An area from another run yields no values and the not-found message from `NovoControle`, and 0 from `ImportarControle`. An import lands last in its area at level 9 with the model's texts, and returns its key. An unknown origin returns 0 with an error. Setting level 9 in the detail clears the plan fields but keeps the start date and probability, and the residual follows the response's factor. The unanswered dataset holds only the run's level-9 rows, in area and ORDEM order. The evidence count matches the rows the evidence dataset opens.